When saving or reading a settings file fails, the message box gives only a terse title such as "FileRead Error!!" or "ModelType Error !!" and the file path. Users need a plain sentence saying what went wrong, e.g. that the file is not a settings file for their radio model.

Today WriteSettingsFile and ReadSettingsFile pass a short caption and the path to the user. They do this through ReportFileFailure for I/O errors, and through host.Tell when ApplySettingsText rejects the text. Nothing explains the failure in ordinary words. The model mismatch case is the worst, because "ModelType Error !!" means nothing to most users. I want each call to carry one extra plain sentence. The save failure says the settings could not be saved in this file. The read failure says the settings file could not be read. The mismatch names document.profile.modelName, so the user sees which radio the file should match.

This needs ReportFileFailure and host.Tell to accept the extra text. Their signatures, and the code that builds the message box, probably need checking so that the sentence comes first and the path and system reason follow in the informative text. The long text should not be hidden behind "Show Details". A test should open a file of another model, a missing file, and a bad path for saving. For each, it should check the box text and informative text exactly and confirm the detailed text is empty.